The simulator's state file stores only the values written to writable parameters. When the tool downloads firmware to a simulated unit, or activates the inactive bank, that change is gone after the simulator restarts, and the unit reports its original banks again. I want the active and inactive bank names kept across a restart, in the same file, but only for units whose banks actually changed. A file whose bank entry could never be held by a unit should be rejected as a whole, as other malformed content already is, so that a half-applied state never appears.

Today the state file's Load reads each unit entry's "parameters" object, collects the values as pending, and restores them only once the whole file has parsed. Save writes a "unit" label and "parameters" for each unit and keeps entries for unknown units untouched. The firmware banks that now sit in each unit model, reachable through Firmware().Banks(), are never written, so a swap done by an activation request disappears when the simulator restarts.

I plan to add an optional "firmware" object to each unit entry, holding "active" and "inactive" strings. Save emits it only when Banks().Changed() says so, which keeps untouched units out of the file and keeps older files byte-compatible. Load parses it into a pending list next to the parameter values and applies it only after the whole file has checked out, through the banks' Restore. I keep the file's rule that it is taken whole or not at all, so a bad bank entry returns Bad before any unit changes. The validation reuses IsValidBankName from the firmware banks code and does not invent a second rule. The active name must be valid. The inactive name is either empty or valid, because a unit can have an empty inactive bank. A value that is not an object, or has a field that is not a string, fails. The header comment documenting the format needs the new key and the "only once changed" note.

The test should go through the real path. It opens unit 5, sends the activate service (0x53 0x77, the 12-byte file name QOR0290.bin with its NUL), saves, and checks the JSON. Unit 0 has no "firmware" key, and unit 1 has the swapped pair. A fresh registry then loads the file and gets those banks back, and the untouched unit still reports QOR0300.bin as active. For the rejection cases I use an empty active name, a numeric inactive, a 16-character name that a bank probably cannot hold, and a bare string instead of an object. Each of these must yield Bad and leave both the banks and the parameter c005 at their defaults. That check proves nothing was partly applied.

The dispatcher, model and trace tests also need a look. The download routes now answer non-TFTP bytes with a TFTP error instead of staying silent, so their "no answer" examples have to use some other route.